The output conversion internals still sit in a bare top-level `vyo` namespace and rely on `#pragma once`. That risks name clashes when the library is embedded in other projects. Move these internals under the project's `tavix` namespace and use portable include guards, matching the project's other headers.

This internal header is shared by the conversion engine, escaping, integer, humanized number, plural, colour and anchor files. It declares helpers like `effective_style`, `write_integer_arg` and `format_integer` inside a plain `vyo` namespace, guarded by `#pragma once`. A top-level `vyo` is easy to collide with when the library is linked into something larger. `#pragma once` is also non-standard and can misbehave with duplicated or symlinked paths. I'm nesting the namespace as `tavix::vyo` instead of renaming `vyo` itself, so unqualified references inside the implementation files still resolve once those files adopt the same enclosing namespace. The guard macro is named after the path, `TAVIX_LIB_OUTPUT_CONVERT_INTERNAL_H`.

Every .cpp that defines these functions has to open `tavix::vyo` too. If it doesn't, the definitions become new overloads in the old namespace and the link fails. `vyo_private.h` probably needs the same move, and I still need to check it. Callers that qualify names with `vyo::` outside the namespace will need updating. The main test is that the whole library builds and links with no leftover references to the old namespace, and that the existing formatting tests still pass unchanged.